The video export has no way to ask the user which encoder to use or at what quality, and long exports give no feedback and cannot be stopped. I want the export to offer a compression-options dialog listing the available encoders, with a quality setting where it applies and the option to cancel. I also want a progress window with a Cancel button. This has to work on the real UI and in headless tests.

The platform interface already hides every user interaction behind virtual calls: file choosers, the splash, wait, setBusy and resizeMainWindow. The new FFmpeg-based video writer needs two more interactions. The first is a compression choice made before encoding starts. The second is progress reporting with cancellation while frames are written. Putting either directly into the writer would tie it to widgets and make it untestable, so both belong on Platform.

For the compression choice, I describe each offered codec with its FFmpeg encoder name, a human label, and whether quality applies. The dialog returns the encoder and a quality from 1 to 100, with higher meaning better and 85 as the default. It returns nullopt when the user cancels, and the writer treats that as a clean cancel, not an error. It also receives the initial choice so the dialog can preselect it.

For progress, I add showProgress(text, total), setProgress(done), which returns false once Cancel is pressed, and hideProgress. Since these are pure virtuals, every implementation must gain them. The headless platform records the codec lists and progress texts, replays queued answers, and cancels when done reaches a configured index. Tests should pin down three things: a cancelled dialog writes nothing and sets compressionCancelled; the chosen encoder and quality reach the writer; and a cancel at a given frame stops the export.